On the options screen, a country name read from the saved options can be longer than the entry field lets the player type. When it is, the whole string is drawn and the text cursor is placed after its full width, which overflows the field. The screen should display at most the typeable length, with the cursor after it.

The options screen draws GameOptions.Country centred at kCountryX/kCountryY in DrawOptionsTexts. RunOptions places TextCursor at half the styled width of that same string, plus kCountryX and kCursorGapPx. Typing is capped by kMaxCountryLength, but the value read from the options source is not capped. So a long stored country draws past the field, and the cursor lands far to the right. I want both the drawn text and the cursor position to use the same clipped string, so they cannot disagree. A small helper that returns Country.substr(0, kMaxCountryLength) does this. substr copes with strings shorter than the limit.

I could truncate GameOptions.Country when it is read, but that changes the stored value, and "however long the text that was read" suggests a display-only clip is what's wanted. Whether typing or backspace then acts on the full hidden string still needs a look in the input handling. A test should load a country longer than the limit and check that the drawn text and the cursor X both match the first kMaxCountryLength characters. It should also check that a short name is unchanged.